When Quillbox finds a hack's tables in the ROM and the user accepts them, it writes them into the user profile under the header code's section. Every other ROM with that header code then opens with the hack's moved offsets. The plain game sitting next to the hack breaks, or shows the wrong data. Found tables should apply to that one ROM only and should travel with the file. Opening a different ROM with the same code should behave as it did before. When detection cannot tell the TM/HM list apart from its look-alikes, TM moves should be reported as unknown, not guessed.

Right now FindProfileSection reads the user profile and the shipped profile. It tries the revision section name (header code plus version byte) and then the bare header code. For each name the user file wins over the shipped one, and it returns the first hit. So anything written to the user profile under a header code applies to every ROM that shares that code. That is exactly how a hack's detected tables leak onto the plain game. The fix is to keep detected tables in a file beside the ROM, named by appending ".quillbox-tables" to the ROM path, and to look there before the profiles.

I could add another slot to ProfileFiles, but ProfileFiles describes per-user and shipped files, and the kept tables belong to one ROM. Instead I'll add RomTablesPathOf and a FindProfileSections that returns every candidate in order: the ROM's kept file first, checked for both names, then the existing user/shipped interleaving. Returning a list lets the caller fall back if the first candidate fails to open. FindProfileSection becomes the front of that list with an empty path. ReadProfileText probably returns nothing for an empty or missing path, which keeps its old order intact; that still needs a look. ProfileSection gains a romTables flag so the info output can say where offsets came from.

For the TM list: when kept tables leave TMData out, ReadProfileTables sets tmListUnknown. I limit this to romTables sections, because in shipped or user profiles a missing key has always meant 0. Callers have to change too. The detection dialog should keep tables beside the ROM, and info and show should print "unknown" or "unavailable". Tests should check three things: after Yes the user profile does not exist, the kept file holds ItemData, and a plain ROM with the same code opens with the family's item count and sample offsets without asking.